When the main program ends itself to let the updater run for a newer service version, and the updater then finds nothing to replace, the main program will do the same thing again at its next start. This leaves the user in a loop. The updater should know which version it was started for, so that it can note when that version needs no update.

Right now the updater's main function builds UpdaterObjects from the program folder and the loaded settings. It then opens TolvaneStartWindow, and nothing says why it was started. The main program's startUpdater hook is becoming one that takes the offered version and puts it in the updater's environment under kOfferedVersionVariable. So at startup I read that variable with std::getenv into objects.offeredVersion. When it is absent, offeredVersion stays empty, and ShowUpToDate then writes nothing, which is the right result for a manual start. That function is where the empty check and the write of the nothing-to-update record happen.

I also unset the variable right after reading it. The updater probably starts the main program again later, and the child would inherit the environment. The version must not be passed back that way. I read the environment and do not add a command-line argument because the hook is documented as starting the updater without arguments. A test should check that a start with the variable set fills offeredVersion, that the variable is then gone from the environment, and that a start without it leaves offeredVersion empty.